The sample reader for an open TIFF page decides what it can read from the byte count, Bits / 8, rather than the bit depth. A 12-bit page therefore counts as one byte per sample and is read as if it were 8-bit, which gives wrong values, while other depths leave the sample list untouched. Only exact 8- and 16-bit samples should be read. Any other depth should still return success, with a sample list sized to the page and left at zero, so that callers comparing pages see a consistent size and never misread data.

ReadSamples fetches samples-per-pixel and planar configuration, and tile sizes when the page is tiled. It derives bytes from info.Bits / 8 and returns early unless bytes is 1 or 2. It then sizes info.Samples, picks block dimensions (the tile, or W by 1 for a scanline) and copies each block into its place. The guard is the problem. Any depth from 9 to 15 gives bytes == 1, so a 12-bit page gets through and each byte is taken as a whole sample. Because the early return comes before Samples.assign, a rejected depth also leaves Samples as it was rather than sized to the page.

I'll test the bit depth itself: only info.Bits == 8 or 16 is read. I'll move that condition into the plane loop and drop the early return. That way Samples.assign always runs, and an unsupported depth yields a zero-filled vector of W * H * spp and returns true, which is the "none taken" meaning made consistent. bytes is still derived the same way, and it is correct for the two depths that are now read.

While I'm here I'll fold the separate bw and bh into tw and tl. They start as info.Width and 1, which is one row of a strip, and are overwritten from the tile tags when TIFFIsTiled is true. Then a single pair of names drives both readers. I'll size the block buffer for two bytes per sample unconditionally. That is a little slack at 8 bits but avoids a branch. The 8-bit path can then index block[i] directly, and the 16-bit path still memcpy's from block[i * 2]. Positions past W or H in edge tiles are still skipped by the px < W && py < H check.

Tests should pin down that a 12-bit page comes back with a full-size, all-zero Samples and true, not with misread values. Existing 8- and 16-bit pages, striped and tiled, contiguous and separate, must come out unchanged. The test comparing 16-bit layouts against their 8-bit counterparts reads both through this path and should keep passing. Callers that assumed an empty Samples meant "unsupported depth" probably need a look.